The parameter panels quietly damage values. Typing 70000 into a 16-bit field such as the 485 poll interval stores 4464, and text like "abc" stores 0, with no warning. When a device reports a baud rate, parity or function code that no selector entry stands for, the selector keeps showing some other entry. The next collect then overwrites the device's real value with that entry. Invalid entries should be refused with a message that names the field and its allowed range, and nothing should be stored. Unlisted values should be shown as such and kept unless the operator picks an entry.

Right now the panel logic lives on the parameter store itself, and the tests drive it through rig.store.CollectBaseInfo and ShowBaseInfo. Collecting parses each numeric edit loosely and keeps only the low bits. A poll interval of "70000" becomes 4464, "abc" becomes 0, and "65536" for the LCD on-time becomes 0. Selectors are read as a raw byte through SelectionByte. With no selection, parity becomes 255. When a baud value is shown that is not in kBaudTable, the status pane reports the error but the selector keeps its old entry, so the next collect writes 9600 over the device's 1200. The function code has the same problem. The image starts at 0, yet the selector shows "03功能码".

The root issue is that show and collect are not inverses. Showing loses information, and collecting trusts whatever the controls hold. I want two rules. First, a control that holds exactly what showing the image would put there is not collected at all. Merely looking at a channel then never changes its bytes, even for values no selector lists or text past a panel's limit. Second, a numeric edit whose text is not a number of the field's kind, or does not fit the field's width, refuses the whole collect and reports the field.

I am moving this into its own CParamPanels class that holds references to the controls and the store. The tests will construct it inside PanelRig and call rig.panels. CollectBaseInfo returns a CollectResult with ok, a FieldProblem (label, channel, text, range) and per-block changed flags. Callers can then refuse to send, switch or export, and can show FieldProblemText to the operator. Gathering goes into a copy of the block, and the copy is written back only if every control passes. That gives me "stores nothing" for free instead of undoing partial writes.

The alternative the current code invites is clamping out-of-range numbers, or picking the nearest baud entry. Clamping still stores a value the operator did not type and the device did not send. Refusing is more honest. For selectors, I need a way to display a value that is not in the list. The controls interface needs something like SetUnlistedValue, which shows "值 1200，不在列表中" with selection -1. When the collect finds that the selector is still in that state, it leaves the image value untouched.

For edge cases, "-1", "1.5" and the empty string must be refused for an unsigned field, just as "70000" and "abc" are. Surrounding spaces, as in " 1000 ", should be accepted. The clock fields count too: month "300" must be refused under the label "当前时间（月）". ReadDateTimeFields is a separate raw reader, and I leave its low-byte behaviour alone (300 still reads as month 44). The channel field of the problem stays -1 for base fields.

The tests should pin these down. For each bad poll text, the result is not ok, the label is "485轮询间隔", the text is echoed back, and rs485_timeout stays 0 even though "500" was typed. Once the poll and month are fixed, the collect succeeds with base_changed set and stores 1000 and 65535. A bad baud of 1200 and parity of 3 produce both pane messages, in order, with the parity message remaining. The baud selector shows the unlisted note, and collecting keeps 1200 and 3 until the operator picks entries 8 and 2, which yield 115200 and 2. The initial state shows the function code as unlisted with selection -1. The GUI tests need the matching combo placeholder text.